When saving log data to a file fails (the file can't be created, a write fails, or closing fails), the only trace is a line in the log, so the user never learns that the save didn't happen. Each failed save should show an error toast naming the path and the system's reason, and the toast should stay up long enough to be read.

Today write_data returns only a bool. When it fails it logs "Failed to write data: {}", and save_rows carries an ok flag through the write loop and into the close. The reason text is lost before anything could show it. The saves run on their own threads and the toasts belong to the window's frame loop, so I can't add a toast from the save thread. I'll change write_data to return an optional reason. save_rows then keeps the first failure and queues a ready-made text, "Error: Failed to save to file {path}: {reason}", in a mutex-guarded list. That list is heap-allocated and never destroyed, because a save thread may outlive main's statics. The thread then asks for a repaint so that an idle window still draws a frame. A new show_failures drains the list into error toasts once per frame. The failure while the file is being created has to go through the same path.

A toast added after a long idle frame or a modal dialog must not expire at once. The toasts' time has to be counted from the first frame that shows them, which probably needs a change in the toast code. Tests should check that a successful save leaves no toasts. They should check the exact toast text for a missing folder, a non-directory parent (with a non-ASCII path), a read-only folder and a full file system. They should also check that a toast survives a 30-second first frame.